The step table in the BatchDialogTest scrolling test is aligned inconsistently. Its longest entry, the kThumbPosition step, breaks the column layout of the rows above it. The table should read as a clean grid, matching what the project's formatter produces, so that future edits stay tidy and diffs stay small.

In ScrollingStaysWithinTheList, the steps array lists scroll actions with an argument and the position we expect afterwards, two per line. The existing padding aligns the second column to the width of entries like kPageRight, which is too narrow for the last row. That row holds the kThumbPosition entry with a negative argument, followed by the raw 7 step. The formatter probably wants every column padded to the widest cell, so the earlier rows are out of line with it.

I'll re-pad each row so the second entry starts in the same column as the one after the kThumbPosition cell. This is whitespace only. I won't touch the values, the order, or the loop that follows, so the test keeps checking the same thing: page, line and thumb steps clamp the position between 0 and 4, and an unknown code like 7 gives 0. Splitting the table to one entry per line would also fix the alignment, but it would lengthen the test for no gain. No new assertions are needed.